The spherize filter source doesn't follow the formatting conventions used by the rest of the filter code. Some one-line if/else chains put assignments on the same line as the condition, which makes the axis selection and the longitude branches hard to scan. The parameter table's column alignment also drifts: the clear-colour row is wider than the others, so the second column doesn't line up. I want the file reformatted to match the project's formatter style, with no change in behaviour, so future diffs stay small and reviews focus on logic.

Inside ApplySpherize, the sphere mapping chooses a, b and c by the value of axis through a chain of if / else if / else written on single lines with comma-expressions. The longitude computation right after it is written the same way: c > 0 takes the negated atan, c < 0 adds kPi, and otherwise a falls back on the sign of a. The logic is fine. The issue is layout. The formatter wants each branch body on its own indented line, and the rotate filter's angle switch and ternary chain are being brought to the same style.

I'm only splitting lines. I'm not adding braces or rewriting the comma-expressions into separate statements, because either of those would make a cosmetic pass look like a semantic one. I'm keeping the conditions, the order of branches and the expressions character for character. That includes the zero case where c == 0 and a == 0 gives longitude 0, and the latitude handling that follows. In kParameters, the two-per-row layout stays. I'm widening the padding so every second entry lines up with the column the clear-colour row forces. The parameter ids, names, defaults and kinds stay unchanged, and kOptions is left alone.

The same alignment pass touches the emboss, title, flag and rotate tables and the brick options. Some of those get packed two-per-row and one gets split one-per-row, probably to match whatever the formatter settles on for each table. Since nothing semantic moves, the right check is that the build is unchanged and any existing image-output tests for spherize still match byte for byte. A test worth keeping is one that runs each axis choice across points where c is positive, negative and zero, so any accidental edit to those branches would show up.